Several selection commands in the label designer cannot be undone. Bringing objects to the front or sending them to the back, grouping or ungrouping the selection, and locking or unlocking objects all change the design, but undo skips them, or it reverses some earlier step instead. Users who restack or group by mistake have no way back. Each of these commands should become one undo step that restores the earlier stacking order, groups and selection, or lock flags. A command that changes nothing should leave no step behind.

Today RestackSelection stable-partitions objects_ directly, GroupSelection and UngroupSelection rebuild the groups, and SetSelectionLocked sets Locked on each selected object. None of them tells the recorder anything, so the undo history has no step for them. The recorder interface now has RecordOrderUndo, RecordGroupsUndo and a virtual RecordPropertyUndo. The model can call these through recorder_, which means this file needs the undo list header for kUndoLocked.

For restacking, I want to record only when the order really changes, because bringing objects that are already on top to the front would otherwise leave a useless step. So I first partition a copy of Objects() with the same predicate. If the result equals Objects(), I return. If not, I call RecordOrderUndo, which saves the whole current order, and then partition objects_. The predicate must stay the same in both places, or the dry run and the real partition could disagree. Grouping and ungrouping call RecordGroupsUndo after their early-return guards, so a selection of fewer than two items, or one that is not a single group, records nothing. The snapshot covers every group plus the selection, which is simpler than working out a precise inverse for nested groups. For locking, I take SelectedObjects() into a local vector once and pass it to RecordPropertyUndo with kUndoLocked, then loop over that same vector. That way the entries match exactly the objects that change.

The existing undo test's step numbering moves by one, because grouping is now step 1. Tests should also check that restacking an already-front selection adds no step, that group and ungroup undo back to the same groups and selection, and that the lock flag is restored.